The cookie jar only hands out cookies that are still valid to send, so code that wants to clear every cookie for a site (for example on sign-out) cannot reach the expired ones. They stay in storage and in the saved file. Clearing many cookies should also not rewrite the file once per cookie.

Today `cookiesForUrl` applies the domain, path and secure rules and drops expired cookies. That is correct for building a request, but a sweep built on it never sees expired entries, so they pile up in the jar and in the file at `m_path`. I won't loosen `cookiesForUrl`, because it is the override the network layer uses, and expired cookies would start going out on requests. Instead I'm adding a separate `storedCookiesForUrl` that matches only on host and path and keeps expired entries. I still need to decide whether it should ignore the secure flag, so that http and https sweeps find the same cookies. I think it should, since it is about what is stored, not what gets sent.

A sweep deletes cookies one at a time, and `changed()` probably writes the file each time. So I'm adding `m_batch` as a nesting counter and `m_dirty` as a flag. While a batch is open, `changed()` only sets the flag. When the outermost batch closes, it writes once, and only if the flag is set. The .cpp file and any batch-scope API still need doing.

Tests should pin down a few things. An expired cookie appears in the stored listing but not in `cookiesForUrl`. After the sweep and a reload from the file, it is gone. Nested batches write exactly once, and a batch that changes nothing writes nothing.